The connection check asks the kernel for established TCP sockets twice, once for IPv4 and once for IPv6. Each dump returns every such socket, and the code then sorts out the listed ports itself. On hosts with many connections this is wasted work. One dump should cover both families and return only sockets on the listed ports.

Right now `read_tcp_netlink` takes a family and sends a `SOCK_DIAG_BY_FAMILY` request with an `inet_diag_req_v2` for that family alone. So callers probably invoke it once per family, and the kernel walks its table each time. No filter is attached, so every established socket comes back and gets checked against `ports` in user space. The newer request form cannot name both families in one walk. Adding a bytecode filter to it would still leave two walks. The older `TCPDIAG_GETSOCK` request with `inet_diag_req` dumps IPv4 and IPv6 together, so I use that. I attach an `INET_DIAG_REQ_BYTECODE` attribute that accepts a local port equal to a listed one: a greater-or-equal test and a less-or-equal test per port, chained so a match jumps to accept and the last block's failure jumps past the end.

The family parameter goes away from the declaration, and every caller still needs a look so it makes a single call. The filter is capped, and the setting holds fewer ports than the cap. I keep the user-space port check as a second guard. In the `/proc` reader I also stop once `found.count` reaches `activity_names_max`. Tests should pin the jump offsets for one port and for several, check that an unlisted port is rejected, check that both families come back from one call, and check the early stop in `parse_proc_net_tcp`.